The test checking that file names reach the page as plain text only uses names Windows itself can create: an apostrophe, line and paragraph separators, and accented and euro characters. A shared folder or removable disk can hold names Windows would never make, such as names with double quotes and brackets, a line feed, or a carriage return. Those are the names most likely to break how a listing is passed to the page, and nothing covers them. When the tests run under Wine, the test should also include such names and clean them up afterwards.

Right now the test builds the package's `names` folder with `folder_.Write` for three names, all valid under Windows rules, and then checks what the page gets. That proves ordinary Unicode survives the trip. It says nothing about names containing `"`, `]`, `)` and `;` together, or about a raw `\n` or `\r`. Those characters are exactly what could break the text handed to the page if it is built or quoted carelessly. Windows APIs refuse to create such names, so `folder_.Write` cannot make them. Under Wine, though, the host filesystem accepts them, and Wine will list them.

So the extra names are created only when there is a host path for the folder. `test::HostName(names)` should give that path under Wine and probably nothing on real Windows, so there the test stays as it is. With a host path, I launch `Z:\bin\touch` once per name through `test::ChildProcess`. The end of a host program is not reported back, so I can't simply wait on each child. Instead I pump with `test::PumpUntil` until the folder holds as many files as `listed`, and assert that this happens within the timeout. I keep the children in a `std::list` so that emplacing never moves an existing `ChildProcess`. It is probably not movable, and the list also keeps each one alive while the pump runs.

For the count I use `FindFirstFileW`/`FindNextFileW` and skip directories rather than a `std::filesystem` iterator. I want the listing exactly as the system returns it, whatever the names are, and I don't want a conversion of an odd name to throw or get dropped. The count must match `listed` exactly, and `listed` now holds the Windows names plus the host names.

Cleanup needs care, because Windows' own delete cannot remove these files either. I add a small holder that, on destruction and only if a host path exists, runs `rm -rf` on that path and pumps until the folder no longer exists. I construct it before spawning any `touch`, so a failed assertion still tears the folder down. I still need to check that `test::HostName` and the child-process and pump helpers exist with these signatures, and to add the `<list>`, child-process and pump includes.

The test should pin down that every listed name, including the quote-and-bracket one and those with a line feed or carriage return, reaches the page as the same literal text, and that the page's own state is unaffected by the name. The existing comparison against `listed` is probably where that happens, so I need to look at the rest of the test to confirm it covers the added entries. The program and its data must still remain after the ordinary folder is removed.